In the window tests, asynchronous scripts run in the app page fail when the app's own work takes longer than WebDriver's script timeout, which is 30 s by default. A large save on a busy machine can pass that limit and make the test fail even though the app is fine. Such scripts should be waited on until they finish, with only a generous bound left to catch a real hang.

Today WebDriverSession::execute sends an async script to /execute/async. WebDriver then waits for the script's callback itself, under its own script timeout. That timeout limits how long the app's work may take, even though it exists only to catch scripts that never call back. I could raise it with a /timeouts post, but that moves the problem to a larger number, and a test that sets its own timeout would undo the raise. So instead I run the script through /execute/sync. I wrap its body in a function and call it with a callback as its last argument, so `arguments[arguments.length - 1]` still resolves to the callback. The callback stores the result in a window property named from an incrementing counter, async_scripts_. Then I poll with wait_until for up to a new kAsyncScriptLimit of 600 s. Finally I read the slot and delete it.

Edge cases: undefined becomes null. The result comes back wrapped in a one-element array, so a result of null can be told apart from the slot having vanished. The slot vanishes when a navigation happens before the script finishes; that gets its own error. A poll that times out sets last_error_. The header needs <chrono> and the new constant. The test should set the script timeout to 200 ms, run a script that takes 1500 ms, expect its value, and confirm the bridge still answers.